The skin test sources don't match the project's formatter output. In the gallery test, the loop over expected control class names is wrapped by hand, so any formatting check or reformat pass produces noise. Bring it into line with the formatter without changing what the test checks.

In RendersEveryControlHeadlessAtBothScales, the for loop over control names ("CKvnImgBut" through "Bitmap") puts its braced list directly after the colon and continues it on lines aligned under the opening brace. That is not how the formatter lays out a range-for whose initializer list overflows the line. The formatter, probably clang-format with the project's config, breaks after the colon and indents the braced list on its own lines, like the state loop just below it. Re-running the formatter over the test files is the right fix. Adjusting the wrapping by hand would drift again. The neighbouring fields test needs the same treatment: its SkinTestSupport.h include goes into sorted order, and the expected PostedMsg vector joins onto one line.

The behaviour must stay exactly the same. The same fifteen names, in the same order, still go through EXPECT_TRUE(classes.count(name)) << name, so there is nothing new to pin down. The existing test just has to keep passing at both scales.